At present, when the Bridge accounts fetch (liste_compte) does not fully succeed, it only returns false. The caller's synchro report cannot say why. A refused connection, a failed or unreadable page, a partial list, and consent dates left stale when the items could not be read all look the same. The run's report should state what was read of the accounts list and what went wrong. It should also report separately why the items' consent end dates were not updated, so the user can tell a missing list from a merely stale consent date.

Today liste_compte returns a bare bool. It returns false early when req.connect fails or when no page was read. Otherwise it clears and refills FDMemTableaccount and calls MajDatesFinConsentementDepuisItems. It folds accounts without an id into `complete = false`. The cause goes only to the journal, as a fixed sentence in some cases, so the SynchroResult incompletes list has nothing concrete to show. The consent-date failure is also merged into the same "incomplete" message, although the accounts themselves were read fine.

I'll declare a small ListeComptesResult struct in the header, with raisonListe and raisonDates. liste_compte takes it as an optional pointer defaulting to nullptr, so existing callers still compile. The function fills a local copy when no pointer is given. I prefer two fields over one string because the two failures mean different things. With raisonListe, either nothing was read and the previous accounts, if any, are used, or a partial list is in use. With raisonDates, only the consent dates are stale. SynchroResult's comment gains "consentements" as an incompletes key so the caller can report the dates on their own line. MajDatesFinConsentementDepuisItems likewise takes an optional QString* for its reason.

For the edge cases, when nothing is read the reason should say whether earlier accounts remain or none are known. When no account is read, the dates are not asked for, so raisonDates stays empty. The paging cause probably comes from a shared helper describing the shortfall (HTTP status, dropped request, unreadable page, with the page number). The tests should pin the exact raisonListe for a failed page 2, with the count read and the page count. They should check that the reason starts with the right cause for each bad-answer case. They should check that an items failure leaves raisonListe empty and fills raisonDates, and that the journal echoes the same text.